Building a TWProcess::ProcessConfiguration today means passing about twenty positional arguments: nullptr placeholders, bare booleans, three identical areas, a magic 1.0 and PreviewParameters::FinalRender. Call sites such as this fuzzer are unreadable and easy to get wrong. Callers should name only the fields they care about and leave every other field at a sensible default.

The fuzzer builds its configuration with a long positional call. It passes nullptr for the host adapter and the delegate, then the filter, 1.0, true, the parameters, then true, false, false for the stand-alone, auto-selecting and new-layer flags. After those come the organization, the same area three times, seed 7, FinalRender, the input and output buffers, and two nullptr masks. Nothing at the call site says which true is which, and swapping two of the IntRect arguments would still compile. I want a settings aggregate that callers fill with designated initializers. Its defaults must match what callers pass today where they set no value of their own: a null adapter and delegate, a 1.0 scale, FinalRender, and empty masks and rects. A builder or setter chain would be wordier and still let a field go unset without anyone noticing.

The other callers have to move at the same pass: the render helper, the test fixtures, the mask test that sets both mask buffers, and the usage comment in the pipeline header. Designated initializers must follow declaration order, so the field order in the struct matters. There is one call I need to look at closely. It passes the fifth argument, true, and two extra empty IntRects. Their defaults must equal those values, or renders will change. The existing parity and in-place tests should keep giving the same bytes, and that pins the defaults down.